The group-creation code in the Program Manager conversation module builds its command list through a one-line wrapper around push_back, and the delete path spells out the Command type redundantly. This makes a short routine harder to read than it needs to be. Simplify how the command lists are built so the code is more direct, without changing which commands are sent, their order or their pause flags.

Today CreateProgramManagerGroup declares an empty commands vector and fills it through AddCommand, a helper in the anonymous namespace that only calls push_back with Command{block, pausedAfter}. It first adds the create-group block paused, then, for each item whose delete and add blocks both compose, adds the delete block unpaused and the add block paused. DeleteProgramManagerGroup passes Command{block, false} to Converse. The helper adds indirection for nothing, and the vector sits declared before the early return that doesn't need it.

I'll drop AddCommand and build the vector at the point the first block is ready, by brace-initialising it with {block, true} after ComposeCreateGroup succeeds. Inside the loop I'll append both item commands with one insert at end() using an initializer list, which keeps the delete-then-add pairing visible as a unit and lets the if lose its braces. In the delete path the Command name can go, since the brace list converts to the parameter type. Each element is still built as Command{...} from the same buffer at the same moment as before, so contents, order and pause flags should match. A test should pin the sequence for a group with several items, including one whose compose fails and must be skipped entirely, and the single unpaused command for deletion.